Today a window-less run works only for the production modes. The query modes ("/SPD", "/PROT", "/CC", "/IC" and the like) stop with a "not part of this build" failure. Those modes need each hub record to carry the storage drive behind the hub, so they can answer without a window.

Right now CVlntUSBDev identifies hubs during the driver-info walk. It fills in the firmware type, CC orientation and USB text. Nothing links a record to the storage drive that sits behind that hub. I want identification to fill those drive fields. The command-line queries would then read them from the device list. The device class already takes its platform pieces through setters: vSetWalkPlatform, vSetAppPath and vSetRescanHandler. So the natural fit is one more setter that takes an IStorageDriveFinder pointer and does not own it. I won't make it a constructor argument. Every existing place that builds the class would have to change, and a null finder gives a clear meaning: the drive fields keep their free values.

This header only declares the setter and stores the member, which starts as nullptr. The identification code has to guard the call, probably something like nFillStorageDrives, so it runs only when a finder is set. It should run after the per-record loop, once USB text and hub names are final. The windowless run has to pass in the platform's drive finder. A test should check two things. With no finder, the drive fields stay unchanged. With a finder, each record gets the drive that matches its hub.